The helper that turns a table row's words into a GoogleTest case name exists only inside this output-capture test helper header. Other test files need the same naming, so it should be shared from one common place instead of being copied into each header.

Right now this header in brevlo::testing defines an inline `row_name(std::string_view)`. It copies the words and replaces every character that is not an ASCII letter or digit with '_', so the result is a valid GoogleTest case name. It sits next to `CaptureDevice`, but it has nothing to do with capturing output. It is a general helper for table-driven tests. Other test suites probably want it too. Keeping it here would force them to include this output-specific header or to copy the function, and the copies could drift apart.

I'll move the function unchanged into its own header under ../common, next to location_of.hpp, keeping the name and the brevlo::testing namespace. Then I'll include that header here, so current users of this header still see `row_name`. Behaviour stays the same: the same ASCII-only ranges, and one '_' for each replaced character. I still need to look for other headers that copy this function, since two inline definitions in the same namespace would clash. An existing parameterized test that names cases with `row_name` is enough to show the names haven't changed.